A run still opens most sources by name more than once. A source whose stream header puts its data past the first bytes is opened once to read the header and again to read the data. Any source whose bytes the add does not keep in memory is opened again at the commit: large ones, archives, links, and small ones once the memory budget is spent. On big runs this multiplies opens and lets a file be swapped between looks. Each source should be opened once per run, without the run using up the process's file descriptors.

Today `OpenEntrySource` goes through `OpenAt`, which bumps `g_SourceOpens` and opens the source by name at a start offset. After reading the first four bytes it does one of two things. If the data starts at byte 0 but the stream is compressed or the read failed, it closes and opens by name again at 0. If there is a header, it writes it out, closes, and opens by name at `hdrSize`. So a source with a header costs two opens before the commit runs. At the commit, only small plain sources that `HoldSource` kept as data avoid a third open. Everything else is found by name again, including large files, archives, links, and small files once `g_HeldSourceBudget` is spent.

I can do the second read on the handle that is already open. `CFileStream` gets a `Restart(start)` that drops the buffers and the inflate state but keeps the handle and the known file size. So I replace `OpenAt` with two helpers. `OpenFirst` opens by name and counts the open, or attaches a `CDetachedFile` that the add kept. `RestartAt` re-reads on the same file. Both still take the snapshot at the new start.

For the commit, a source that is not kept as data can keep its open file in the `CHeldSource`, detached from the stream. `CheckSource` then tries `HoldFile` in two places: after `HoldSource` declines, for plain sources and links, and after an archive inflates to `eStreamEnd`. `TakeHeldFile` gives that file to the commit only if `StillCurrent` still matches the snapshot's device, node, size and write time. Otherwise it closes the file and the commit reads the source by name, as it is now. I thought about simply raising the data budget, but that only moves the limit and does nothing for archives or big files.

Kept files use descriptors, so they need a budget of their own. `g_HeldFileBudget` sets it, and tests lower it. When it is 0, the budget is `min(256, PlatformOpenFileLimit() / 4)`, computed once. The idea is that the commit and the rest of the run still have descriptors left. A counter `s_HeldFiles` is charged with fetch_add and undone if it goes over. `DropFile` closes the handle and gives back the charge, and the destructor calls it. If `Detach` fails, the fresh holder is released and its destructor returns the charge, so the count does not leak. `HeldFileCount` exposes the count for tests. `CHeldSource` also needs a `kept` flag, so the commit can tell held data apart from a held file. `HoldSource` sets it once the data is really in hand.

There is a smaller gain in `HoldSource`. When a read in binary mode got exactly `GetLimit()` bytes, the file already sits at its end. The seek to `snapshot.size` before probing for one more byte can then be skipped. Text mode must still seek, because the count of bytes it hands over need not match the file's. The probe itself stays: a byte beyond the snapshot still means the source is not kept.

Some edge cases to check. Sources without `identified` and `timed` snapshots are never held, because `StillCurrent` could not vouch for them. `Restart` must fail if the start lies past the file size. A held file that gets attached moves to the stream, so it is never closed twice. The header declaration and its comment need to describe the new `file` parameter and the reshaped `CHeldSource`. The commit side must call `TakeHeldFile` and pass the result in, and that still needs a look.

The tests should pin down a few things. `g_SourceOpens` should count one open per source across add and commit, with and without headers, and for archives. With `g_HeldFileBudget` lowered, sources beyond the budget are opened again and still come out right. `HeldFileCount` falls back to zero after the run. A source replaced or rewritten between add and commit is read as it is now. The stream-level tests should check `Restart` at several offsets, and that `Detach` and `Attach` carry the size and id.